The import summary overstates what was stored. The operator count goes up as soon as an OPSE line is read and filled in, even when the insert never runs or fails. That count should only reflect operators that were actually written to the database, so the totals the user sees match the stored data.

Right now TRegistroOPSE::Preenche increments m_dados.Contagem.Operadoras while it is only filling parameters, before anything is stored. Grava is what runs m_proc1, reads back IdOperadora and calls m_banco.Confirma. So if execution throws, or Grava is never reached for that line, the count is still incremented. The counters are probably copied forward as "what the pass stores", so a count taken at fill time misrepresents the result.

The fix is to move the increment to the end of Grava, after Confirma, so it only happens once the insert has been executed and confirmed. This record always stores when Grava runs, so a plain increment works there. The conditional pointer approach the fund and RRA records use is not needed. The same treatment is wanted for titulares and remessas in their own records. A test should import a declaration with one OPSE line and check that Operadoras is 1. It should also check that a failure during Grava leaves the count unchanged.